The simulator's fault description, VSimFault, is being extended with two more trailing fields. Every test that injects a fault builds it with a positional brace list of nine values. That would leave the new fields to implicit zero-filling, and probably to missing-initializer warnings, which may break builds that treat warnings as errors. Every fault the tests set up should state all of its fields, so that the existing scenarios keep exactly the behaviour they test today, with the new options plainly switched off. Build output should also stay clean.

In this file, each test that needs a disturbance fills in a VSimFault with a positional brace list and passes it to AddFault. Examples are the garbled checksum during a history clear, the failure inside an EEPROM range read, and the silent fitting after a download. Each list gives nine values: the fault kind, the trigger, the command or count, a further number, two zeros, two null pointers, and a skip count. Once the struct gains two members after the skip count, these lists still compile. The trailing members are value-initialised to zero, but compilers that check for missing field initializers will probably flag every one of them. A reader also can no longer tell whether the author meant those fields to be zero or simply never knew they existed.

I could let aggregate initialisation fill the gap, or switch to designated initializers. The first keeps the warnings and the ambiguity. The second would change the style of every fault site across several test suites and may depend on the language standard the project builds with, which I still need to check. The smallest consistent step is to append two explicit zeros to each list. Zero is what the implicit fill would give, so each scenario behaves as before. It also matches how the other unused fields are already written out as 0 and nullptr.

The same pattern appears outside this file: in the acceptance test's technician's day, the workflow test for clearing the history, the tools tests for mid-download faults, fitting exchange and an unplugged adapter, and the simulated-bus download tests with their DisturbFrom helper and the adapter-pulled phases. The interrupted-download helper needs it too. All of them need the same two trailing zeros, including the initialisers that wrap onto a second line. I should search the rest of the project for any other VSimFault initialiser, so that none is left relying on the implicit fill.

No new test is needed for this. The point is that the existing ones keep passing unchanged. The checksum fault with skip 3 should still make ClearErrorHistory return InvalidResponse. The range-read cases should still stop with the rows read so far. The silent fitting should still be given up after the wait. I also want to build with warnings enabled and confirm that no missing-initializer warning about VSimFault remains.